Building a report that copies other threads' stacks can hang the whole process. The copy's buffer is sized and allocated while the target thread is suspended. If that thread happens to be inside the heap, the loader or any other lock when it is paused, the reporting thread waits on that lock forever.

The report should still include a full copy of each thread's stack. While a thread is held, nothing may allocate, take a lock, or call into the runtime or loader. This matters because incidents often occur while worker threads are busy allocating, printing or loading libraries.

Today `ReadThreadState` opens the thread, suspends it unless it is the calling thread, and reads its context. It then takes `Esp` as the stack bottom and `RegionEnd(Esp)` as the top. When a copy is wanted, it calls `state.stack.resize(top - bottom)` and fills the buffer through `SafeRead`. Only after all of that does it call `ResumeThread`. The resize is a heap allocation made while another thread is frozen. If that thread holds the heap's lock, we deadlock. The same applies to anything else we call in that window that might take a lock.

The buffer therefore has to exist before `SuspendThread`. The difficulty is that the needed size is known only after reading `Esp`.

My plan is to guess the size first. I query the thread's basic information through `NtQueryInformationThread`, which I look up once from ntdll, to get its TEB. From the TEB I read the stack base and limit, which sit right after the exception list at offset 4. That assumes the 32-bit layout this code already uses with `Esp`, and I go through `SafeRead` in case the TEB is not readable. The committed size plus a 64 KB slack becomes the first buffer. All of this, including `GetProcAddress` and the static initialisation, happens while the target still runs, so taking the loader lock there is harmless. If the query fails, the guess is 0 and the buffer is the slack alone.

Inside the suspended window I only suspend, get the context, compute `need`, and copy when `need` fits the buffer already made. Then I resume.

After resuming, the code decides what to do next. With no context, no copy wanted, or an empty stack, the copy is cleared and the loop ends. If the copy succeeded, I shrink the vector to `need`, which does not reallocate. If it failed although `need` fit, the memory is simply unreadable, so I stop. If the stack has grown past the buffer, I set the room to `need` plus slack and try again, for at most four attempts. When the attempts run out, `ok` can still be true with an empty stack. That is acceptable, since a missing copy is already how unreadable stacks are reported.

Every repeat resets `state`, and the old buffer is freed there, outside the window. The calling thread's own case needs no suspension and keeps allocating after the context is taken, as before. I move `GetThreadPriority` out of the loop so it runs once.

I rejected two alternatives. One is sizing for the whole reserved stack: that would waste memory for every thread, and a run of such copies is exactly what a report makes. The other is the present pattern of allocating inside the window, which is the bug itself.

Some things still need a look. `RegionEnd` and `SafeRead` both run while the thread is held, so I have to confirm they neither allocate nor lock. Presumably one is a `VirtualQuery` and the other a guarded copy, but I should check. The guarded-call change that passes out the failing address must not allocate either.

The test should create incidents while other threads allocate, print, load libraries and hold their own lock, and while the main thread allocates. It should repeat this several times and check that every report completes and that copies of the other threads' stacks are present. A case whose stack grows between the guess and the suspension would exercise the retry path.